The Reports menu of the main window does nothing today: the reports feature is not built in. Users expect the menu to list the report files found in the program's report folder and in their own, and to let them open a report file from elsewhere. A chosen report should run on the active database view as a preview or a print job. A run must reach only the active view's data. Afterwards it must leave that view as it was, with the same name and the same selected rows, even when the report fails.

Right now the main window declares a private ReportsNotBuilt() and stores a ReportFileName string, but it holds no report in memory and has no menu entries for reports. The reports engine (the report model, the preparer and the preview window) probably already exists elsewhere. What is missing is the wiring in TMainForm. I plan to put the reports code in its own source file, MainFrmReports.cpp, next to the other split-out parts, and declare its members in the header.

The header needs a public RunReport taking a ReportRun of Preview, Print or Design. Design does nothing while the program has no designer. I also need accessors that tests can use: reportFileName, reportEntries, reportPreviews, and setReportFolders, which rebuilds the menu. Private members hold the in-memory Report frReport, the path it was loaded from, a modified flag (only a designer would ever set it), and the folder list. Private slots and helpers build the menu, handle a click on an entry, handle Load..., add and uncheck entries, and load a file. An existing file that cannot be read is shown to the user, not silently ignored. Menu entries reuse TRecentMenuItem, so that type is forward-declared.

For the run itself, I rename the active view to "DB" so the report reaches it by that name. I bookmark the rolls and frames and suspend the view's data sets. A scoped guard restores everything on every way out, including exceptions. Its restore has to cope with two cases: the view being deleted, and a row being deleted while the bookmark was held. The other views' data sets are kept out through a "B*" pattern.

Tests should not block on modal dialogs. The open dialog and the print dialog therefore become replaceable members, runReportDialog and runPrintDialog, which default to the real runners. This is simpler than subclassing the window. The tests should check several things: the menu captions and which entry is checked; that Load... of a name already listed does not add a duplicate; that preview and print output contains only the active view's data; and that the active view's name and current rows are unchanged after both a successful run and a failing one.